Every run of varnock-cli loads the Qt graphics libraries, even for commands that draw nothing, such as checking a FEN. That loading slows each run. The program should start without them and still offer the drawing commands (ascii, diagram, rtf, gif and the like) through a separate renderer program installed beside it. If that renderer is missing, a drawing command should fail with a clear message instead of crashing. The commands that draw nothing must keep working.

The CLI source will be built twice. Plain varnock-cli maps its drawing commands to nullptr and, when one of them is asked for, execs varnock-cli-render from the folder that /proc/self/exe points to. If execv fails, it prints "varnock-cli: cannot run <path>: …" and exits with status 2. The test file needs a test that pins this down from the outside. First, ldd on VARNOCK_CLI must show no libQt, and it must show libc.so, so that an empty or failed ldd output cannot pass by accident.

Second, I copy the binary on its own into a scratch folder and run `ascii` there with stderr merged into the output. I expect the message to name the exact path folder/varnock-cli-render, which proves that the path is resolved from the running executable and not from the build tree. I also expect status 2. A drawing command that fell through to nullptr would crash instead, and that is the regression this test guards against. Finally, `fen` from the same lone copy must exit 0 and print text starting with "valid", which shows that commands that draw nothing still run without the renderer. Using copy_file with overwrite_existing lets the test be run again in the same folder.